The expiry window's text boxes accept any amount of typed or pasted text, even where the value lands in a fixed-width column. An overlong value, such as the suspension reason, should be refused at the box and never reach the database. Tests should pin this down.

The expiry window stores what is typed into Text2 in 合同信息.中止原因. As far as I can tell, nothing stops a paste longer than that column, so the overflow would only show up at save time. Other windows (plans, payments, receipts, statistics, conversions, reminders) are getting the same treatment through one shared helper, inputProblems in testsupport/InputCheck.h. It takes the form, a map from box name to schema column, and a set of boxes that are exempt. Reusing it here keeps the rule uniform instead of hand-writing a length assertion per window. Whether the form itself still needs a maxLength set on Text2 is something I should check.

For the test, I open the expiry form on a contract that is 履行中 (in progress) so the boxes are live. I map Text2 to 合同信息.中止原因 and exempt Text3, which probably holds a non-column value such as a number or date; I should confirm that against the form. The assertion joins every reported problem and expects an empty string, so any box left unbounded, or left unmentioned, shows up by name in the failure.